The image log view shows a preview of the selected job's picture, loaded in the background. Today the loaded preview is handed back to the view by a continuation that has the view as its context. If a load finishes while the view is being destroyed, that continuation can post to a half-destroyed widget. The preview should still appear when its load completes, stale loads should still be dropped, and tearing down the view mid-load must be harmless.

Right now loadPicture starts KPAsync::run and chains m_loader.then(this, …) to call showPicture. It keeps the resulting QFuture<void> in m_loaderShown, and isLoadingPicture reports !m_loaderShown.isFinished(). The destructor calls dropLoad, which cancels m_loader, and then waits on m_loader. The continuation is not owned by the view, though. If the worker finishes in the window while the destructor is running, the continuation can still be queued to this object as its context while the object is going away. I want the result delivered through a QFutureWatcher<QImage> held as a member. It is destroyed with the view, so a late finish has nothing to post to. The comparison panel has the same shape, so I'm doing the same thing there.

The constructor connects the watcher's finished signal to a new loadEnded slot. loadPicture calls setFuture on each new load and sets an m_loading flag. loadEnded clears the flag and shows the result only if the future isn't cancelled and has a result, so a dropped load is never shown. isLoadingPicture now returns m_loading, and the dropLoad comment has to point at loadEnded. The header needs the QFutureWatcher include, the new member and the flag in place of m_loaderShown. Tests should pin down three things: a completed load shows its image, a cancelled load shows nothing and still clears the loading state, and destroying the view while a load is in flight does not crash.